Saving a large document through a bulk call is wasteful. After the request body is read into memory, the whole text is shifted again just to drop the JSON line in front of it. The text should be placed once and handed to the command without being moved or copied again. This must hold even when the request's announced length is missing or wrong.

Today `read_request_body` reads the entire stream into one string, sized once from `expected_size`. `read_bulk_body` then finds the first line feed and parses the part before it with `command_head`. Next it calls `body.erase(0, line_end + 1)`, which slides every byte of the document down to the front of the buffer before moving it into `args.text`. For a document of megabytes that is a full pass over the data for nothing. Keeping one string and remembering an offset would not help either. The JSON argument needs an owning `std::string`, so taking a substring copies the text anyway. The cleaner fix is to split at read time. The reader puts bytes into a small head until it meets the line feed, and everything after it goes straight into a separate text string. `read_bulk_body` then takes both parts and only parses and validates.

That moves the missing-line-feed refusal into the reader. A body with no line feed near its start becomes "The call could not be read." there. `read_bulk_body`'s comment must drop that case, and the window's `read_body` switches to the new reader.

Tests should pin down several cases, all read through a real memory stream:
- an empty text after the line feed
- a text larger than the first chunk read
- an announced length of zero
- a body longer than announced
- a body shorter than announced

In every case the head should match and the text should come back byte-for-byte. The text should be compared apart from the head, so that a failure reports a length instead of printing megabytes.